When a photo view moves to another photo, is cleared, is taken off screen and then retargeted, or is destroyed, the decode it asked the image cache for stays queued. It still runs even though nobody will use the result. With few decoding threads, these unwanted decodes hold up the photos the user is looking at now, so scrolling through a gallery feels slow. A view should take back a decode it no longer needs, so that such a decode is skipped if it has not begun yet.

Today AsyncPhotoImageLoader only forgets its pending decode locally. When the path is cleared or a cached image is found, load() resets m_loadingPath. When setRequest changes the key while inactive, nothing happens at all. The request made through requestDecode with `this` as receiver stays registered in the cache, so the job still runs on the pool. The cache is gaining a withdraw(path, size, receiver) call that removes a receiver's waiter and drops a view decode that nobody waits for any more and has not been claimed yet. The loader needs to call it wherever its pending decode stops being wanted.

I'll put this in one helper, withdrawPending(), that calls m_cache->withdraw for m_loadingPath/m_loadingSize and then resets m_loadingPath. I'll use it in load() for the cleared-path case and the cache-hit case. I'll also call it from setRequest when the key changes while the loader is inactive, and from a new destructor. In the normal path of load(), I'll withdraw only when the new request differs from the pending one, either by path or by truncated pixel size, because that is how the cache keys work. Re-requesting the same key should rejoin the existing job. Withdrawing first would drop the job and start it over. The destructor can run after the cache is gone, so m_cache becomes a QPointer, and withdrawPending checks it before use. An unchanged taskID in setRequest should now return early, so an inactive loader with an identical request does not withdraw.

A test should hold the only decoding thread busy, then issue a request and, in turn, move the loader, move it while inactive, clear it, or destroy it. After releasing everything, the first photo must never have been decoded. A moved loader shows the new photo. The others show a placeholder with no loadingPath. The existing test that expected the old decode to finish unwanted now has to wait until that decode has really begun.